When one service process checks several instance drives, the overview page still builds each instance's row only from the summary file that instance writes. Those files can lag a pass behind, or not exist at all, so the overview can show a drive this very process has just checked as stale or as having no summary. For drives the process checks itself, the overview should reflect the results of the current pass. Rows for any other instance should still come from the summary its own service writes, so the page is accurate as soon as it is written.

Today `GatherOverviewRows` takes this pass's own summary and then walks `FindInstanceDirectories("")`. For each instance it calls `InstanceOverviewRow`, which reads the summary file, checks that its drive matches, and fills the row. Filling means setting `HasSummary`, copying the summary, and computing `Stale` with an `__int128` age so that a hostile timestamp cannot overflow. It also builds `Link` from the lower-case letter plus the URL-escaped `PageName`. The function knows nothing about summaries held in memory. A service that checks several drives in one tick therefore has to rely on files that may not reflect that tick.

I will pass `GatherOverviewRows` a list of served summaries, each pairing a lower-case letter with the `PageSummary` of its latest pass. The list defaults to empty, so existing callers behave as before. To keep the file path and the served path identical in staleness and link rules, I will move the filling steps into a file-local helper. `InstanceOverviewRow` and the new branch will both call it. Copying that block again would invite drift.

A served entry is used only when its letter matches the directory and `instance.Error == 0`. A directory with an error still goes through `InstanceOverviewRow` so its problem is reported the usual way. For a served drive, I derive the upper-case drive from the letter and compare it with `Summary.Drive`. A mismatch becomes a problem row reading "its settings name drive " followed by the cleaned drive text, and no summary is shown. In either case `found` is true, because the process really did check that instance. The skip of the row whose drive equals the own drive stays in place. If two served entries share a letter, the later one wins; that probably never happens, but I will not break out early.

Other parts also need changes. The service has to build the served list from its drives after each tick and write the overview itself. `PublishPages` must not write the overview per drive when `OverviewByService` is set, but it should still link to it. Tests should pin down the following:
- A served summary overrides a different or missing file for that letter.
- A drive mismatch yields the problem text and no summary.
- A directory with a nonzero `Error` falls back to the file path.
- Staleness and link text are the same whichever path fills the row.
- An empty served list leaves the output unchanged.